The module emulator can only fail the next N sends, all with the same failure. Tests of retry and reconnect logic need mixed sequences, for example a refusal, then a success, then a timeout. Without them, those paths cannot be exercised message by message.

Today TakeSendFailure hands out a single PlannedFailure while the PlannedFailures count lasts. A negative count means every message fails, and zero means none. Nothing lets a test say "this message fails one way, the next succeeds, the one after fails another way". I want a per-message queue of outcomes, a deque of TSendFailure, filled by a new PlanSends call and consumed first in TakeSendFailure. When the queue is empty, the existing FailSends setting applies as before. Because the queue is consulted first, a planned None really means one success, even while a FailSends setting is in force. Repeated PlanSends calls append rather than replace, so a test can build a sequence in pieces. ClearSendFailures must empty the queue as well as reset the FailSends setting, or a leftover plan would leak into later tests.

The header needs the deque member and the declaration. Its comment should say that planned outcomes are taken before the FailSends setting. Tests should pin down the order in which planned outcomes are taken, the fallback to FailSends once the queue runs out, and a full clear.